Several tests set environment variables such as MIRELDA_MSD_ROOT and reset them only on their last line. A failed QVERIFY or QCOMPARE returns early and skips that reset, so the value leaks into later tests and makes failures cascade confusingly. Every test's environment change should be undone however it exits.

In this test, qputenv points MIRELDA_MSD_ROOT at the temporary drive folder. A WindowTest::Harness is built, and the test checks that a warning box names COPY.QLF, that the box text starts with "Warning!\n\n", and that no records exist. Only after those checks does qunsetenv run. Qt's test macros return from the function when they fail, so a failed check skips the unset. Later tests would then look at a temporary directory that no longer exists.

I am switching to a scoped EnvGuard that holds the variable for the whole test body. It is a plain local, so it is destroyed only after the harness, and the variable stays set while the harness runs. Other tests are making the same move, which probably means the guard also puts back any earlier value rather than simply unsetting it. That is worth a check in the support header. A test could pin this down by forcing a failure part-way through and then confirming the variable is back to its earlier state.